Playback speed and single stepping are unreliable. At a chosen speed, the recording time that passes on screen should be that speed times the wall time. Today it does not keep to that across both header layouts (176-byte and 300-byte), with and without sound, and fast play can stall on gaps in a recording. A forward step taken right after reverse play should show the picture that follows the one on screen, not some other frame. Users rely on speeds and steps to review footage frame by frame, so both need to match the recording.

Right now `ReadSource` passes the invoker's record straight through. Nothing notes where the loader stands in the file. So after reading backwards the engine cannot tell how the picture on screen relates to the next forward read. The loader has moved during reverse play, and the reference picture in the media object belongs to a different chain. That is why a forward step after reverse play lands on the wrong picture. `DecodeAndDraw` also always draws, so there is no way to decode up to the shown picture quietly to rebuild the chain.

My fix is to count places in frames from where the loader stood when the recording was opened. Each record gets that count as `sequence`, and `DecodedPicture` carries it too. The engine then remembers the picture on screen and the key frame it was decoded from. Before a forward step that follows reverse play, `CatchUpToShownPicture` reads up to the shown picture. It decodes from the shown picture's key frame with drawing turned off, so the step then shows the next frame. This is more direct than trying to seek the loader, which I would rather not rely on.

For pacing, the wall time a step may take is the recording time it moves on, divided by the speed. I carry the fraction of a millisecond still owed, and I advance from when the last frame was due, not from when it was read, so the thread's turns add no drift. Frames per second are measured from the second being read. The share of video among frames read backwards probably helps estimate how far back reverse play has to go.

The edge cases are the ones that break the counts. The 300-byte layout gives its last frame again at the end and stands before it, so that record takes the place before the read position. A null return from `READ_SKIP` still passed over one frame. Opening a recording shifts places by a large offset so old places never match the new file. Pacing restarts from now when it falls more than 100 ms behind. A fast-play step that moves on far more than expected has met a gap and is not waited for. A single step is capped in wall time and in frames read. Tests should build recordings of both layouts, with and without sound, run each speed on the engine's clock, and check the recording time per wall time. They should also check the frame numbers each step draws, especially forward after reverse.